Dragging a text box across the picture in the template designer is slow. Every pointer move repaints far more than the area the box left and the area it now covers. The image control should repaint only the parts it is asked for, and the screen must stay correct. After a move, the spot the box left should show the picture pixel for pixel, and the box should show its background, frame and text at its new place.

Today TImage::paintEvent clips to the event region but still calls drawImage for the whole of m_scaled. A one-pixel box move therefore pays for a full-size image blit. The widget is also not marked opaque, so Qt probably paints the parent panel's background under it first. My plan is to draw only the rectangles of event->region(), each copied from the matching source rectangle of m_scaled, offset by m_shown.topLeft(). I prefer that to keeping the clip, because clipping still leaves Qt doing the work of a full-image draw call. setPicture will set WA_OpaquePaintEvent whenever the picture is non-null and has no alpha channel.

Being opaque creates an edge case. Centred or proportional display leaves margins outside m_shown, and nothing else paints them. The event region minus m_shown therefore gets filled with the window brush. The early return on a null m_scaled only applies while the widget is not opaque, so margins are still painted when m_scaled is null. TMemo needs matching work so the box paints its own background and frame cheaply. The benchmark floor should paint just the dirty region. A test should move a box over a patterned picture and compare the uncovered pixels with the scaled copy.